The command-line ISP runner can only ever download, and it drives each chip family through its own button-handler call. It should instead carry out whatever job the options ask for, refusing with a usage error when the chosen family cannot do that job. Jobs that need no firmware file should run without one.

Right now IspRunner keeps three owning pointers, stm32_, lpc_ and stc_. StartDownload branches on them to call STM32UP, BitBtn1Click, or BitBtn1Click wrapped in stcDepth_ bookkeeping. For STC it calls SessionEnded directly, because the OnSessionEnded hook is only wired when the family is not STC. Since the engines now share the IspEngine interface, I'll keep a plain non-owning IspEngine* engine_ that points at whichever family the constructor built. That gives one path to Start, Busy, Abort and Supports, with no three-way switch to repeat each time. The unique_ptrs still own the objects, so engine_ must never be deleted. A forward declaration is enough for the header.

StartDownload's file checks stay as they are, and the session launch moves into a separate StartSession. Exec can then jump straight to StartSession for jobs that take no file, which is anything other than Download or Verify. OnSessionEnded is now wired for every family, and the deferred singleShot guarded by endPending_ must still be correct for STC, whose Start runs the whole session before it returns. Tests should pin down three things: an unsupported job exits with kExitUsage, a fileless job never touches the file, and STC ends its session exactly once.